The C++ sources and their tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Long QCOMPARE and QVERIFY calls, test-data rows and string-building expressions sit on one long line. Some trailing comments are padded out to line up with each other, and a three-way name lookup is crammed into one nested ternary. I want every file to follow one automatic formatting style, so that the formatter reports nothing. That keeps later diffs about behaviour rather than whitespace. Nothing the program or the tests do should change.

In the help test file, several constructs break the width the rest of the code keeps. `folderNamed` in the `Machine` helper maps "fixed", "installed" and "build" to folders with one long nested ternary. The data function for `lookup_opensTheFirstCopyFound` has rows whose `<<` chains and `QStringList` literals all sit on single long lines. Two `addColumn` calls carry comments padded with extra spaces so they line up. The QCOMPARE in `programHelp_looksBesideTheRunningProgram` is also one long line. Other files share the problem: the desktop-entry and metadata tests, the loop in `openHelpDocument`, and the help book writer and its tests, where `sizePictures`, `expandHelpSource` and `writeHelpBook` each hold an over-long expression. This is hand formatting that has drifted. No logic is wrong.

I will not re-wrap by hand. I will let the formatter decide every break and apply its output across all of these files, so the result matches whatever a format check expects. Hand-tuning individual lines would drift again at the next edit. For the ternary, the formatter stacks each condition and its result on its own line, aligned on the question marks. That reads better than the one-liner and keeps the same order of checks. The padded comments collapse to a single space. That loses the alignment, but it is what the tool produces, and fighting it would make the check fail. I will accept each break it picks, even where a hand-written one might look nicer, such as the `QString::fromStdString(quiz::endOfListQuestion(` split in `expandHelpSource`.

The risk in a pure reformat is an accidental change of meaning. The test rows need the most care. When a `<<` chain is split, each row must still carry the same copies, flags, tried list and expected result (42, `kShellFileNotFound` or 31), in the same column order. The comments in the data function must stay attached to the rows they explain. The string literals must be identical, for example the launchable pattern and the "not a scene" message. Only the surrounding breaks may move, with `.arg(...)` continuing on the next line. In `openHelpDocument` the arguments to `OpenWithShell`, including the trailing 5, must keep their order.

No new test is needed, since behaviour does not change. The existing help, desktop and help book tests should pass unchanged and pin down that nothing shifted. Running the formatter in check mode over the tree should then report no differences. It is probably worth adding that check to the build or CI so the style holds, though that still needs a look.